Colours in the formula creator dialog are typed in by hand everywhere. Hex codes such as the red accent, the panel and field borders and the grey label colour sit inside style sheet strings, and the navy used for the apply button is built inline from raw components. The same values are repeated in the login, user and reports screens. Changing a brand colour today means hunting down every copy, and copies drift. I want this dialog to take its colours from the shared named set the other screens use, so one edit changes the colour everywhere. The dialog should look exactly the same as it does now.

Right now this dialog carries its palette as literals. The `whitePanel` helper writes `#DADBDC` into its border rule. The `heading` label and the fault label under each formula box are coloured `#E2001A`. The `QPlainTextEdit` in `formulaBox` uses `#C8C8C8` for its normal border and `#E2001A` when it has focus. The keys title is `#7A7A7A`, and the token buttons get the same grey as `QColor(0x7A, 0x7A, 0x7A)`. The apply button builds navy as `QColor(0x1F, 0x49, 0x7C)`. Nothing here points to any other screen, but the login, user and reports forms repeat the same hex values. That repetition is the real problem.

Those sibling screens are being moved onto a shared `Palette` header under `common/`. It offers named colours such as `Navy`, `Label`, `Maroon` and `AccentDark`, plus a `Palette::sheet` function that replaces `@Name` tokens in a style sheet string with the matching colour. I am moving this dialog the same way, so it doesn't stay behind as the last place holding raw hex.

The fix has two halves. Inside style sheets, I write `@PanelBorder`, `@Accent`, `@FieldBorder` and `@Label` and pass the string through `Palette::sheet`. I could have formatted the colours in with `QColor::name()` and `.arg()`, but that gets clumsy with several colours per sheet. Where the code wants a `QColor`, as in `colouredButton` for btnApply and the token keys, I use `Palette::Navy` and `Palette::Label` directly. `btnExit` keeps `AppLook::TitleRed`; I leave that alone here.

One edge case is ordering in `whitePanel`. Its sheet also has a `%1` placeholder for the object name, filled by `.arg`. I run `Palette::sheet` on the raw template first and then call `.arg(name)` on the result. That way token expansion never sees the object name, and `%1` has to survive the substitution untouched. The reports `panel` helper is getting the same order, so the two stay consistent. The formula box sheet is two string literals joined together, and both pieces go through one `sheet` call, so both tokens expand.

The token names have to match what `Palette` defines. If a name is wrong, it would probably pass through as plain text and Qt would quietly drop that rule. I'll check that `PanelBorder`, `FieldBorder`, `Accent` and `Label` exist, and that their values are `#DADBDC`, `#C8C8C8`, `#E2001A` and `#7A7A7A`. Otherwise the dialog's look changes without anyone noticing. `TvxButton` and the rest of `AppLook` stay as they are, and `AppLook::TitleRed` is still used next to the palette.

A test should build `TfrmFormulaCreator` and read back the style sheets. The text box sheet should contain no `@` and should hold the expected border and focus colours. The panel sheet should begin with the real object name selector. The heading and fault labels should resolve to the accent red. A check that btnApply's colour equals `Palette::Navy`, and that the token buttons use `Palette::Label`, would lock in the `QColor` half of the move.